The sky test for a single direction gets slow on large scenes. Every call that asks whether a ray at some azimuth and elevation is blocked walks every ground building edge in the scene. That is tolerable for one receiver's plotted mask. It is far too slow for the new gnss-map command, which repeats the satellite test at every cell of a plan grid across a whole period. I want that test to become much cheaper on scenes with many buildings, while returning exactly the same blocked or clear answers as the full elevation mask does today.

Today `Blocks` is an inline one-liner in the header. It requires the elevation to be under 90, then compares it with `GroundedElevationAt` or defers to `RaisedBlocks`. `GroundedElevationAt` loops over all of `edges_`. For each edge it checks with an fmod whether the azimuth falls within the edge's `fromDeg`/`spanDeg` arc, and it keeps the steepest `EdgeSlope`. Each query therefore costs the full edge count. gnss-map multiplies the query count by cells, epochs and satellites, so that linear scan is the bottleneck.

The answer has to stay exact. The comment on `Blocks` says it is the one test used both for satellite states and for the plotted mask, so a precomputed per-degree mask with interpolation is ruled out: it would let the two disagree. Instead I prune. An edge can only cover an azimuth inside its arc. That means I can bucket edges into 360 one-degree bins, taking one extra bin on each side so that rounding in `fromDeg` and the 1e-9 slack in the coverage check cannot drop an edge. The bin index wraps modulo 360, so arcs that cross north, and an azimuth of exactly 360, land in bin 0 correctly. I also store, per edge, an upper bound on its slope: its `rise` over the distance from the receiver to the edge's nearest point. A ray can meet the edge no closer than that point. I scale the distance by 1 - 1e-9 so rounding never makes the bound too tight. Within each bin I sort edges steepest bound first and then convert the bounds to degrees with atan. atan is monotone, so the order holds.

`Blocks` then walks its bin and stops at the first edge whose bound is at or below the elevation. No later edge can rise above it, and a real slope never exceeds its bound, so stopping there loses nothing. `GroundedElevationAt` uses the same bins but without the early stop, because it needs the maximum. Raised prisms keep going through `RaisedBlocks` unchanged.

Edge cases need their own handling. If the receiver sits on an edge, the nearest distance is zero and the bound is infinite. An edge whose `fromDeg` lies outside 0–360, whose span lies outside 0–180, or which is NaN cannot be binned sensibly. Both kinds go into a list checked at every azimuth. An azimuth outside 0–360 or NaN skips the bins entirely. In `Blocks` it falls back to comparing with `ElevationAt`, and in `GroundedElevationAt` to the old full scan. A negative elevation is blocked outright. This matches the old result, because the grounded elevation is never below atan(0). An elevation of 90 or more, or NaN, is clear, as before.

`Blocks` moves out of the header, and the header gains the new members: per-edge bounds, bin offsets, binned indices, the everywhere list and the bin count. It also needs `<cstdint>` for the 32-bit index vectors, and `<limits>` is needed for infinity. I factor the fmod coverage check into a shared `Covers` helper so that both paths test coverage identically.

A test should establish that `Blocks(az, el)` equals `el < ElevationAt(az)` or the raised result. It should sample random and boundary azimuths: 0, 360, just below 360, exact arc ends, and arcs that wrap north. It should use elevations just above and just below each true mask value. The scenes should include a receiver touching an edge and a zero-length edge. `ElevationAt` itself should also be checked against a brute-force maximum over all edges.